Adding a team member runs its own SQL for two things: whether the entry's event is a team event, and what the athlete's name is. Other parts of the code answer the same questions through the shared loaders for entries, meet events and athletes. The two versions can drift apart in error messages and in how missing rows are handled. Adding a member should use the same lookups as everything else and keep its behaviour.

Right now addTeamMember opens a transaction and runs a join between GameUnit and GameItems to read IsTeam for the entry. If no row comes back it throws messages::entryGone(). It then selects Name from Player and throws messages::athleteMissing() if nothing is found. The result-entrants code and the entries code are moving to shared loaders: loadEntry gives an entry with an eventId, and loadMeetEvent gives an isTeam flag. This function is left with its own copy of those lookups, so I want it on the same path.

I'll replace the join with loadMeetEvent(db, loadEntry(db, entryId).eventId).isTeam. The existing Chinese error stays for a non-team event. The Player select becomes loadAthlete(db, playerId), and athlete.name is what goes into PlayerName. The joined query is a single statement, but going through the loaders gives one place that defines what "entry missing" and "athlete missing" mean. I still need to check what loadEntry, loadMeetEvent and loadAthlete throw when a row is absent. If they throw something other than entryGone() and athleteMissing(), the messages a user sees change.

There is one edge case. The entry could point at an event row that no longer exists. Before, the inner join would report that as the entry being gone. Now loadMeetEvent reports it, probably with a meet-event message. The duplicate-member check, the ID allocation and the insert stay as they are. The new includes for Athlete, Entry and MeetEvent are needed. Tests should cover four cases: a missing entry throws, an individual event is refused, a missing athlete throws, and a successful add stores the athlete's name.